Working out the situation re-reads every past year's conditioned files to count the containers in packaged stock, and it does this every time it runs. The conditioned-lot balances already keep their past years on the workstation. The packaged stock should get the same treatment.

Its figures must always equal what the files alone give. That holds when the kept counts are first filled, when they serve, after a past year is rewritten by the program, and after one is edited by hand. The workstation check must report kept counts that differ from the files, and clearing the cache must clear these counts too.

At present the situation's `packagedStock` calls `PackagedStock(files, request)` over the shared year files. The enquiry builds its vector of groups and its string of names from every conditioned file up to the date. A group is one lot, container type, unit volume and Plato within 0.06. So every past year is decoded again on each situation. The conditioned-lot summaries already avoid this with a per-workstation cache of past years (`core/past_years.h`), and the admin check compares that cache with the files. I want the packaged stock on the same footing.

I will turn the counting into a class that can save its groups and names to bytes and load them back. The enquiry can then start from the kept state of the years before the date's and read only the current year. I will not add a separate cache inside the situation. Keeping the counts in the enquiry means the enquiry on its own also benefits, and the check can rebuild each entry the same way. When a single lot is asked for, every year is still read, because the kept counts cover all lots.

Several edge cases decide whether the kept counts may be used. A past year's file can hold movements dated after its year, so the saved state records the latest day it counted. A day earlier than that must not use it. One test appends a 2026 movement to the 2025 file and asks for 6 January 2026. Files changed in the last moments are not trusted to the cache. The tests therefore set the register files' times back, an hour at first. When the situation runs over a `SharedYearFiles` read before the stamps were taken, the files may be older than their stamps, so the `PastYearStates` must be made before any file is read. The shared overload takes it only as an optional pointer, and without it every year is read. A test that reuses a read after a change on disk checks that nothing gets kept.

Rewrites need care too. A rewrite by the program to the same size replaces the file and so gives a new inode. A hand edit in place keeps the size and inode, but its time moves. Both must invalidate the cache. A hand edit that puts the time back cannot be seen from the stamps at all. Only `CheckPackagedStockCaches` finds it, by naming the year that differs, and clearing then brings back the file figures.

Other places have to follow. `EmptyFolderChangesNothing` compares everything below the work root before and after a situation. Now the workstation's temp folder may gain the cache, so the test creates `f.temp` and leaves out whatever lies below `PastYearsCacheFolder(f)`. The admin check test gains a packaged-stock line in the cache listing and the message "Giacenze dei condizionamenti, fine 2023". Clearing is now expected to report ": 2". The hand edit there also changes the containers, from 30 to 31.

The new situation tests should pin down that the JSON equals a fresh read when the cache is filled and when it serves, and that exactly the 2024 and 2025 entries exist. The enquiry should match on 1 January 2026, 31 December 2026 and 1 June 2025, with and without zero lines, through both overloads. Results should stay right after the program's rewrite and after the hand edit. The data crosses year ends with a second batch in the same Plato group, kegs of the same lot, sales, returns and a reused lot name.